Control ids in the dialog layer are plain ints, so a menu command id, a stored setting or any arithmetic result can be passed where a control is meant, and the compiler says nothing. The setup dialog already builds radio ids by adding 100 to a stored number. I want control ids to be their own type that does not silently mix with ints. Dialog lookups, checks and focus calls should accept only that type. The shell tests must follow, and failing expectations should still print readable ids. The start-up choice keeps its current stored values.

Today every VDialog entry point takes an int. That covers GetDlgItem, SetDlgItemText, CheckDlgButton, IsDlgButtonChecked, GotoDlgCtrl and CheckRadioButton. The setup dialog's ids are an anonymous int enum, and "no control" is just 0. In Cwm_CHEMPARADlg, UserInit adds kStartupIdOffset to g_StartupFeature and hands the sum straight to CheckDlgButton. SaveAllSettings does the reverse subtraction. Nothing in the types separates an id from a count, a setting or a command number. With the dialog headers now declaring ids as inline constexpr ControlId and VDialog taking ControlId, this test file no longer compiles as written, and it is where most of the int habits live.

The cleanest route is to let the tests speak the new type rather than convert at every call. Click takes a ControlId. The loops over link buttons and start-up radios iterate ControlId. The Case structs hold a ControlId, or a vector of them for the arrow clicks. I considered keeping ints in the tests and converting at each call, but that would bring back exactly the mixing the type is meant to stop. It would also hide mistakes in the test tables. IDCANCEL becomes IDC_CANCEL in the print-options test, matching what the setup dialog now uses for its Close button.

Two places really do need the number. ControlsWithCommandIds compares each template control against kCommandTemplates, which stays keyed by int because those are menu command ids, not controls. It also formats the id into a message. Here I use ControlIdNumber explicitly in both spots, so the crossing from control to command space is visible instead of implicit. kButtonTemplates, on the other hand, maps start-page picture buttons, which are controls, so its key becomes ControlId. That relies on the type being ordered, which CheckRadioButton's range comparison already requires.

Edge cases are mostly in the start-up table. The "7" row has no button checked, and the old sentinel 0 becomes kNoControl. The dialog's "none" radio must still save 0, and a stored "-4" must still show "none" and save 0. The dialog now derives the setting as the distance from IDC_SETUP_START_GROUP (100) instead of subtracting a loose offset. So the test keeps its meaning without the test itself doing arithmetic on ids. The expectation that streams an id after a failing EXPECT_EQ needs a way to print a ControlId. That is why I pull in a small print header for the test build. Otherwise the stream would not compile at all.

Elsewhere, the dialog code already moves to the new type: focusId_, GetDefaultId returning kNoControl, and the setup dialog helpers. Other dialogs and their tests probably still pass ints and will need the same treatment. I still need to check whether anything stores ids in int containers or compares them against literals.

The tests should pin down three things. The start-up radio shown for each stored value must match the saved value. Unmatched values must survive a save. No dialog template control may share a number with a menu command. The save-alert cases still check that the clicked arrows and the other instance's line combine as before, now driven by ControlId clicks.